Array arithmetic in hot loops still runs many slots per element. Reading an element at a local minus or plus a constant, multiplying an element by a constant factor, and storing a local plus a local times a constant all compile to long runs of constant pushes, local loads, pops, multiplies, adds and indirect loads. None of these collapse into one slot the way shorter common sequences already do. Numeric code therefore dispatches far more often than it needs to. I want each of these shapes to run as one slot, with exactly the same register, stack and memory results as running its instructions one by one.

Today `fill_slot` recognises sequences of two to eight instructions and fuses them into one slot, growing a match step by step with `fuse`. Two chains get close to the element shapes and stop short. The spilled-local chain stops at `kSpillLocalOp` (push a; movl a,local; pop b; op a,b). The two-constant-push chain stops at `kConstPush2_PUSH`. The code the compiler emits for `e[i - k]` and `c * e[i - k]` goes on past both: pop the scale, multiply, spill, load the array base, pop, add, load. For `e[i + k]` and `i = j * k + l`, the local-with-constant paths under MOVI/MOVA and LDL_FR match nothing of these lengths at all.

I plan to extend the existing chains rather than add separate entry points, because `fuse` already lets a match grow in place. Two small matchers carry the repeated tails. `index_tail_at` matches pop b; mul a,b; push a; const a; pop b; add a,b; movl a,(a), which is 18 bytes. `factor_tail_at` matches pop b; mul a,b; push a, which is 6 bytes. I also need `is_const`, because the array base can be a MOVI or a MOVA. With these, SpillLocalOp can grow into SpillLocalIndex and then SpillLocalTerm. ConstPush2 can grow into ConstPush2PopOp, then Push2Index and Push2IndexPush, or into Push2Term. The two standalone shapes, ScaledElement and LocalSum, get their own checks ahead of the more general matches in their branches. Otherwise the shorter fusions would take the first instructions and return.

The slot has to stay 32 bytes, which the static_assert enforces. The longest kinds need one or two operands beyond x, y and z, so `target` becomes a union with `more[2]`. That breaks an assumption in `decode`: it currently writes `s.target = jumps ? ... : nullptr` for every slot, which would wipe out `more[]`. So `fill_slot` clears `target` before it writes any operand, and `decode` sets `target` only when the slot jumps. Probably `fill_slot` always runs before that assignment in `decode`, but I should confirm the order. `jump_index` is also asked about slot kinds, and with these additions those kinds go past 255. With a `uint8_t` parameter, a new kind would wrap and could land in the OP_JE..OP_JBE range, so its `more[]` words would be read as a target. The parameter becomes `uint32_t`. The longest fusion, Push2Term, covers 58 bytes, so `kMaxLength` must go up from 32. Otherwise invalidation after a code write could miss a slot that starts further back. The header comments and the claim about how many instructions a slot stands for need updating too.

Register conditions need care. The fused handler keeps values in host registers, so any case where the named registers alias must be rejected: a != b, ScaledElement's three-way distinctness plus d != c, and LocalSum's a, b and c all distinct. All of them must be temporaries (below r6). The pushes inside these shapes land where the pops before them were checked, so the run-loop handlers only need to check the stack at the pops. That is a concern for the run loop, but the matcher must require the exact pop-after-push order.

The ALU op in the middle varies, so each kind is offset by `alu_index` over the full ALU set. The run loop needs matching handlers for every new kind, which probably means about eight new families.

Tests should run each shape fused against the plain interpreter for every ALU op. They should use more than one register pair, for example r0/r2 and r4/r1, to exercise the register fields. They need cases where the last instruction is a near-miss, such as a multiply by an unrelated register after the element, so the chain must stop early. ScaledElement needs cases where its destination register coincides with a constant's register and cases where it does not. Every case should finish by storing the result registers to locals, so any difference in them shows.